The two errors raised when choosing a cut are hard-coded in Russian: one when the requested start lies past the end of the sound, one when the cut length is shorter than one sample. Users running in another language see them untranslated. These messages should appear in the user's language, like the rest of the interface, with the numbers still filled in.

ChooseCut builds its errors by gluing Russian fragments to Seconds(...) values. One fires when cut.first reaches soundFrames, reporting the start and the sound's length. The other fires when cut.frames ends up zero, reporting request.length.value_or(0). Concatenation splits each sentence into pieces, so no translation catalogue can hold a whole message and another language cannot reorder its words. I'm moving each sentence into a single template with a %1 placeholder, plus %2 where there are two values, and passing it through Tr, which probably comes from core/Translate.h. That matches how the other modules are being converted, so translators get complete strings. Wrapping each fragment in Tr separately would keep the split and the fixed word order, so I'm not doing that.

The Seconds formatting stays as it is. Only the wording is routed through translation, and the values fill in the same places. The Russian text is unchanged, so a test should check that the out-of-range start and the too-short length still throw Error with the formatted seconds present. If a non-Russian catalogue is available, a test should also check that the translated text comes through.